Building DOM trees for big documents is slower than it should be, in two ways. A document fed in small blocks, as files are read, must show the text of its still-open elements after each block, and on a very deep document that display should not cost work proportional to the whole depth every time. Big documents that are loaded again and again should also not pay each time for memory the previous tree just gave back. I want both to get faster, with tests proving that deep incremental parses stay correct and that consecutive big trees come out exactly as their documents.

Today the parser keeps `gathering_`, a vector of depths. `note_gathering` pushes a depth when that frame has no children or runs yet. When the vector grows past `2 * stack_.size() + 64`, it is compacted with `erase_if`, a sort and `unique`. `publish_open_elements` then hands over every listed depth that is still at or below `depth_`. That is a lot of bookkeeping for one question. The frames that need handing over always sit between the lowest depth that gathered something and the current depth, and everything above that lowest depth was opened since the last publish. So I replace the vector with a single `lowest_gathering_` that starts at the maximum `size_t`. Publishing loops from it up to `depth_` and then resets it. When `depth_` is negative, or the lowest depth is above `depth_`, nothing runs. The cost is bounded by the parse work done since the last publish.

Separately, freeing a big tree lets the allocator return the top of its heap to the system, and the next tree pays to map and clear those pages again. I give arena blocks a header that records their size. On destruction, full 1 MB blocks go to a mutex-guarded pool capped at 32 blocks, and new full-size allocations take from that pool first. Narrow parsers can also skip conversion: element names go in as a `string_view`, and the pending run is moved into the cdata. `pending_.clear()` afterwards leaves that string empty either way.

The tests need to pin down three things. A 100000-deep `<e>t` document fed in 64-byte pieces must finish, and after 1088 bytes the root must show text "t" with no children, because a child joins its father only when it ends. The final `xml()` length must equal the depth times the length of `<e >t</e>`. Three rounds of 40000-item lists must each serialise back to exactly their document, which catches stale bytes in recycled blocks. The test file now needs `<algorithm>` for `std::min`.